After installation, the Gantt chart report fails with "çizim modülü (kavrion-rapor-cizim) … bulunamadı". The drawing module is found only when it sits right next to the program, as in the build folder or a portable copy. The installed module lives in the library folder, so the chart fails there. Gantt drawing should work in every one of these layouts and under any install prefix.

Today GanttiCalistir builds a single QLibrary from klasor plus "/kavrion-rapor-cizim" and resolves GanttGirisiAdi. If that fails, it reports an error. klasor is presumably the program's own folder. That works in the build tree and in a portable copy, where the module sits beside the executable. An installed layout puts the module in a library folder instead, so the lookup misses it. I don't want to hardcode an absolute prefix. I'll also try a path relative to klasor, using a folder name the build supplies as KAVRION_MODUL_KLASORU. The build configuration still needs to define that macro as a string literal, the relative step from the program's folder to the module folder, so any prefix works.

The loop tries klasor first and returns on the first successful resolve. The error message keeps reporting klasor only, which is slightly incomplete for the installed case. A test should check that a module placed only in the relative library folder is loaded. It should also check that one beside the binary still wins, and that the error still appears when neither location has the module.